The paper УПД (print-doc nkl ID 4) can't be asked for with a status. Today kovrel-cli rejects --status outside upd, so you cannot print a transfer-only document (ДОП) or force the invoice-and-transfer form. print-doc should accept --status 1|2 for the УПД, validated the same way as for upd.

In the upd command file, a local statusOption turns o.status into a TUpdStatus. "1" becomes InvoiceAndTransfer, "2" becomes TransferOnly, and anything else raises a UsageError. print-doc lives elsewhere and now needs the same parsing, so I move it into the shared options code as UpdStatusOption(const CliOptions&). That keeps the single "--status must be 1 or 2" message. The shared function returns std::optional<int> instead of the enum, probably so the options code needs no headers from the e-documents part, which can be compiled out. ParseUpd casts 1 or 2 to TUpdStatus and leaves c.status unset when the option is absent. This relies on the enum values being 1 and 2, which I still need to check in the TUpdStatus declaration.

checkUpdOptions has to let --status through for print-doc while still rejecting --out, --from and --to. The help text needs updating too. Tests should cover three cases. First, a УПД printed with status 2 shows "Статус: 2". Second, --status on a form other than 4 fails with exit code 2. Third, --status 3 and --out on print-doc are both rejected.